The flags for borrowing an element's render target are odd. They copy the platform's OLEDC_ values, and there are two drawing flags, PAINTBKGND and OFFSCREEN, that do nothing different from each other. Callers really have two cases: measuring, or drawing at once and having that drawing shown. The flags should name only those two purposes. The header also still declares a layered-ancestor lookup that nothing should use any more.

Today the header lists GRT_NODRAW, GRT_PAINTBKGND and GRT_OFFSCREEN and describes them as the platform's OLEDC_ values. The tests show the real behaviour. A borrowed target is lent one at a time, and a second borrow is refused and logged. Drawing at once turns into a repaint request for the element's area, so what shows is what the element's paint draws. Background and off-screen are not separate modes here. I am collapsing them into GRT_DRAW with value 2, keeping GRT_NODRAW at 1 for measuring. Keeping 2 means any stored or logged GRT_PAINTBKGND value still reads the same. The comment now says what the target is for rather than where the number comes from.

Callers passing GRT_PAINTBKGND or GRT_OFFSCREEN need updating. The tests now use GRT_DRAW both for the first borrow and for the refused second one, and the recorded lentFlags are {GRT_DRAW, GRT_NODRAW}. GetLayeredAncestor goes away along with its definition. Any remaining callers probably still need a look before I remove it.